Every temporary file an area change writes gets a name built from a fresh draw of the system random source. Nothing guarantees that two temporary files in the same change get different names: if the random source is weak or repeats, two files of one change, or a file and the journal, could be given the same temporary name and overwrite each other. Drawing from the system source for every file may also be needlessly costly. Within one change, temporary names should be distinct by construction, and different changes should still be very unlikely to clash.

Right now `temp_name_for` builds a `std::random_device` on every call and combines two 32-bit draws into a 64-bit value. That value is printed as sixteen hex digits between `kTempTag` and `kTempEnd`. It is called from `temporary_path`, from `write`, and from `commit` for the journal's temporary file. Each name is therefore an independent draw, so uniqueness within a change depends entirely on the quality of `random_device`, which varies by platform and can probably be poor on some. It also means opening the random source once per file.

I want randomness only where it actually helps, which is telling concurrent changes apart. Within a single change I want a guarantee. So `AreaChange` draws a 64-bit seed once in its constructor, keeps a count of names handed out, and derives each file's number by passing seed plus (count+1) times the odd golden-ratio constant through the splitmix64 finalizer. Because the multiplier is odd, different counts give different inputs modulo 2^64, and each xor-shift and odd-multiply step is invertible. Different counts therefore always give different numbers within a change. A plain seed-plus-counter would guarantee that too, but two changes whose seeds happen to be close would produce overlapping runs of names; mixing spreads them out. `temp_name_for` stops doing any randomness and simply takes the number as a parameter. The name format itself does not change, so `is_change_temp_name` and the clean-up code should still recognise these files, though I will check that.

`temporary_path` and `step` are const, and I want the new `next_unique` to be callable from `temporary_path`. So the counter `files_named_` must be `mutable`, and the header needs `seed_`, `files_named_` and the `next_unique` declaration. The journal's temporary name comes from the same counter, so it can never equal a data file's temporary name in that change. Calling `temporary_path` without writing still advances the count. That is harmless, because it only skips numbers. A change would need 2^64 names before the count wraps, which I don't need to handle.

A test should create one `AreaChange`, ask for many temporary paths for the same final name, and check that they are all distinct and all still satisfy `is_change_temp_name`. A second test should commit a change with several files and confirm that the journal and data files all land correctly.